The search page is a dead end. Pressing Enter in the query box only inserts a line break and does not run a search. Right-clicking the box brings up the standard context menu, when it should paste the clipboard into the box. Clicking a row in the results list does nothing. The window needs to report these three gestures so the program can start a search on Enter, paste on right-click and show the clicked hit. Shift+Enter must still insert a line break. Without this, looking up questions by keyboard and mouse is awkward.

Right now the search page builds its query box as a local QPlainTextEdit and then forgets it. The results table's view is also discarded. The window's eventFilter reacts to one thing only: a right mouse release on a QCheckBox, which it turns into optionRightClicked with the box's tag. So the window has no way to tell anyone about gestures on the search page. The program side probably wants to connect a search slot, a paste slot and a show-hit slot to window signals.

I'll keep the box and the results viewport as members, m_searchBox and m_resultsArea, and put the window's existing event filter on them. That matches how the option boxes are already handled, rather than subclassing QPlainTextEdit and QTableView. Key events arrive at the edit widget itself. Mouse events arrive at its viewport, and the same is true for the table. So I install the filter on the box, on the box's viewport and on the table's viewport. For a Return or Enter press without Shift, I emit searchRequested and return true so the keystroke is consumed and no line break is inserted. Shift+Enter falls through to the box as usual.

For right-click paste, the default context menu would get in the way, so the box uses Qt::PreventContextMenu. The filter then splits mouse releases by button. A right release on a checkbox still emits optionRightClicked. A right release on the box's viewport emits searchBoxRightClicked. A left release on the results viewport emits searchResultsClicked. Mouse releases still return QWidget::eventFilter, so the table's own selection handling keeps working and the program can read the current row afterwards. The checkbox test stays first. That keeps the existing behaviour, and m_searchBox is always set by the time any event arrives, because the page is built in the constructor. I should still confirm that.

The header needs the three signals and the two members. The program needs slots wired to them. Tests should cover several things. Enter in the box starts a search and leaves the box text without a new line break. A left click on a result row shows that hit. A right click on the box pastes the clipboard text into it. The option right-click behaviour should also be checked again so it does not regress.